Our .xls support lags behind every other format we read. Formula cells come back without their results, and booleans and error values come back as 1 or as nothing, so the comparison tests for .xls are still marked as expected failures. Legacy workbooks should give the same typed cells as the .xlsx and .ods readers: results, booleans, errors, dates under the 1904 system, and shared text that spans several records. Damaged, truncated, password-protected or pre-Excel-97 files should fail with a clear message naming the cause, not a vague code.

Today .xls goes through freexl, run in a child process because it has crashed on damaged input. The cells come back through a pipe and get checked again like any other reader's. Failures surface as "dañado o no admitido, código N". That isolation contains crashes, but it cannot fix what freexl returns. Formula results are missing, and booleans and errors collapse to 1 or nothing, which is why the JSON comparison carries a QEXPECT_FAIL for every .xls. I am replacing it with our own reader. It walks the compound document to the "Workbook" stream and then the BIFF records: SST with CONTINUE, LABELSST, NUMBER, RK, MULRK, BOOLERR, FORMULA with its STRING, XF and FORMAT for dates, and DATEMODE for 1904. Messages go through a single "está dañado: causa" form.

Patching around freexl's output is a dead end, because the data is simply not in it. Keeping the child process around a reader we own buys nothing either. The new reader has to bound-check everything itself, and its tests have to prove it does.

In this test file the typed-cell test gains libreoffice.xls and gnumeric.xls, so the .xls reader is held to the same expectations as xlsxwriter, LibreOffice, Gnumeric and the inline-string files. The comparison test elsewhere now lists the 1904 and extras fixtures for .xls and drops the expected failure. Those fixtures have to be in the fixture directory.

Most of the work is in the hostile-input cases. A real file cannot reliably produce each fault, so I build the bytes by hand. Small little-endian helpers, le16 and le32, feed a registro helper that makes a record from type, length and body. A biff builder writes a globals BOF (class 5), caller records, one BOUNDSHEET for sheet "H", EOF, and then the sheet's BOF (class 0x10), its cells and EOF. The BOUNDSHEET offset is the globals size plus that record's 4-byte header, its 9-byte body and the 4-byte EOF. A compuesto builder wraps the stream in 512-byte sectors, with the stream from sector 0, then one FAT sector, then the directory. The stream is padded to 4096 bytes so it stays out of the mini stream, since the header's cutoff is 4096. The FAT marks its own sector as 0xFFFFFFFD and the directory's as end of chain. A bucle option points the stream's second-to-last sector back to 0, and the stream name is a parameter.

With those, each case pins one message. The chain that loops must say "vuelve sobre sí misma" rather than spin. A stream named WordDocument gives "no es un libro de Excel". A FILEPASS record gives "protegido con contraseña". Version 0x0500 gives "anterior a Excel 97", since that text sits in the writer's code page. A LABELSST asking for string 5 when the SST holds one gives "texto compartido 5". A NUMBER record claiming length 0xFFFF gives "sale del libro". A LABEL claiming 50 characters but holding "ab" gives "sale de su registro". The extras fixture cut in half must report sectors "fuera del archivo".

These are substring checks against the error text, so the wording in the reader has to match them exactly. I will also keep the existing damaged-file and header-only cases, which expect "Excel" and "xls". The messages change from the old freexl wording, so those expectations need a look to confirm they still hold.